The command-line convert tool currently drives the loading, chip setup and saving logic itself, reimplementing what the station does for the window's commands. The result can drift from the GUI's behaviour. Convert should run everything through the station's own handlers, so that file selection, project loading, chip selection and saving behave exactly as an operator would see them, with the same messages.

The CLI frontend cancels every file dialog today: ChooseOpenFile and ChooseSaveFile both return nullopt, and it has no override for the chip dialog. That works only while the convert command calls the load, project and chip helpers directly. Once convert goes through Station handlers such as DevButtonClick and SpdBtnLdPrjClick, those handlers ask the frontend for files and chips. So the frontend has to answer as a scripted operator would. I want a queue of open paths, taken front-first so each load consumes its own input with filter index 1. I also want a one-shot save choice that is reset after it is used. An empty queue or an absent choice still cancels.

For the chip dialog I fill in TNChipSelectForm the way a click would. DialogSelectionFor gives me the series and position. I set ListBoxSeries.itemIndex and fire its click, then ListBoxChips, then type the part into EditSelChip and press OK. Driving the form's own handlers, and not setting the chip state directly, keeps the dialog's side effects intact. With no chipPart the dialog is left alone. Tests should pin down the ordering of opens, cancellation once the paths run out, and that a given --series actually picks that series.